Looking up a product by barcode, code or id at the till is slower than it should be on PostgreSQL. Each scan opens a transaction on the shared connection, sends the statement with the value spliced in as a literal, and then ends the transaction. That is several round trips, and the query is planned from scratch every time. The cashier waits on every scan. Lookups on PostgreSQL should take one round trip, reuse a statement that is planned once, and still see what the shared connection has committed. If that faster path fails, for example after a server restart, the scan must still find the product. SQLite should keep behaving as it does today.

Today ProductDao has three lookups: find, findByBarcode and findByCode. Each returns a raw ProductEntity pointer that the caller owns. All three go through a local findOne helper, which builds the SELECT (the columns plus a subquery for the lowest barcode) around a WHERE clause and runs it with Dao::runLiteral on Dao::query(). It returns null both when no row matches and when the statement fails, so a caller cannot tell "no such product" from "the query broke". In the repository, lookUp takes a lambda over a ProductDao, wraps the call in a Transaction and calls endRead. So every scan costs the transaction's round trips on the shared connection plus an unprepared statement.

The repository needs to run the same lookup on a second, autocommit, read-only connection, using a QSqlQuery that is prepared once and cached by its SQL text. To do that, the DAO has to give out the statement text separately from running it, and it has to run an already-prepared query. I replace the three finders with a LookupKey enum (ById, ByBarcode, ByCode). A static lookupStatement(key) builds the full SQL from the same three WHERE/JOIN clauses that exist today. There are two lookUp overloads. The member one runs the statement on the shared connection with runLiteral. The static one takes the prepared query and calls Dao::rerun. Both share a readLookup that turns the current row into the entity. I could have kept findOne and added a parallel prepared path, but then the SQL would exist in two places, and the cached prepared statements are keyed on exactly that text. Having one builder keeps both paths identical.

The result becomes a bool plus a std::unique_ptr out-parameter. The bool reports whether the statement ran, and the pointer is null when no row matched. This distinction is needed because the repository closes the lookup connection and falls back to the shared transaction only when the statement fails, not when the product is missing. readLookup resets the pointer first, so a stale entity is never left behind from an earlier call. It returns true when there is no row, and it adds the min-barcode column only when it is non-null, as findOne does now. The header has to include QSqlQuery, QVariant and memory. Every caller of find, findByBarcode and findByCode has to move over; RPBase's three product methods are the ones I know of, and I still need to check for any others.

Tests should pin down the PostgreSQL behaviour. A product committed on the shared connection after the first lookup must be found through the lookup connection. When the server terminates the lookup backend, the next scans must still return the product, and the lookup connection must be reopened afterwards. A DELETE run on the lookup connection must fail, leaving the product count unchanged. On SQLite, no lookup connection should ever be opened.